The trainer has no idea how good the player is. Every turn is judged on its own, the level suggestion comes only from a short staircase over recent scores, and nothing stored says how accurate a turn was, what was expected of the player, or how long they tried before asking for a hint or peek. I want a skill rating for each exercise that carries over between runs, and that is stored with every checked turn along with the turn's accuracy, the predicted accuracy, and the time and strokes before the first help. Once there is enough rated play, the rating should drive the level suggestion. There should also be an optional "Choose figures for me" mode that picks each new figure to land near a target accuracy the player sets (60–90%). Without this, practice cannot adapt to the player and progress cannot be charted.

Today `StartAt` and `New` each set the exercise, call `m_game.New()`, clear `m_daily` and call `Began(Origin::New, false)`, so the same sequence lives in two places. `New` also calls `SetLevel(m_chosenLevel)` and `StartAt` does not. `Record` writes the turn to the history and then sets the suggestion with `SuggestLevel(recent, m_chosenLevel)`. No rating exists anywhere in the session. Hints, build hints and peeks charge the game, but the session does not note when the first of them happened.

I'll keep a small coach per exercise: a rating, difficulty weights, a count of rated first plays, and a loaded flag. `CoachOf` fills it lazily from the history's `Ratings` query. The loaded flag is set only when the history actually answers, so a run that starts without a readable history keeps its in-memory rating and tries again later. When the history does answer, I take its rating only if its rated count is at least the run's own; otherwise turns already rated in this run would be thrown away. The weights are refitted from the recent rated first plays. For each one I need the rating before that turn, and I get it by undoing the update: the stored rating minus `RatingK` times accuracy minus predicted. Codes that fail to parse are skipped. This avoids adding another column to the history.

Choosing figures belongs in one place, so I'll pull the shared new-turn sequence into `NewFigure` and have both `StartAt` and `New` call it. As a side effect, `StartAt` now sets the level too. When the coach chooses, `ChooseFigure` gets the chosen level, the rating, the weights, the target and a draw from the session's own `mt19937`, and the game opens the returned level and seed. `Began` sets `m_shownLevel` to the chosen level for `Origin::New`, so I overwrite it afterwards with the figure's own level. That shows the figure at its true level without touching `m_chosenLevel`. The choice still counts as an ordinary first play.

For help timing I count strokes in `BuildAt` and `StrokeFinished` and reset the count and the help fields in `Began`. `HelpTaken` records the seconds and strokes only the first time: it returns early once `m_helpSeconds` is set. I call it from `Hint`, `BuildHint` and `Peek`, and only on the paths where help is really given, so `NoneLeft` and `NothingDrawn` don't count.

In `Record` I compute the expected accuracy before moving the rating, because the stored prediction must be the one made before the result was known. Only a first play moves the rating and raises the rated count. Every turn stores its accuracy, the prediction, the rating after the turn and the help tries. The suggestion switches to `SuggestLevelByRating` once the rated count reaches `RatedTurnsToSuggest`, which the header describes as ten rated first plays. Before that the staircase stays. `SetCoach` clamps the target, and `Predicted` exposes the current figure's expectation to the UI. The history needs the new `TurnRecord` fields, the `Ratings` query and the reporting queries. It also has to migrate old rows, filling accuracy from their counts and leaving rating and prediction empty.

Tests should check that new fields round-trip through the history and CSV, with old rows reading back with empty predictions. A replay must not move the rating. A history with fewer rated plays than the run must not override the run's rating. A chosen figure's shown level must differ from an unchanged chosen level. Help tries must be recorded once, at the first hint or peek. A target outside 60–90 must be clamped.